When a project is opened, each IR block takes over its own slot's record on its own timer tick. Each block then reads its file, resamples it if needed, and blends, one slot after another on the message thread. With several 44.1 kHz WAVs in a project, this means a long chain of sequential reads and conversions before the last slot sounds. Opening a project should load all its marked slots together, with their files read and converted side by side. The result must be exactly what loading them one by one gives today, including how unreadable files turn a slot empty.

Today the block's timerCallback checks whether its own record is marked changed and, if so, calls takeProjectRecord. That updates the sliders and the invert look, clears the changed mark, and calls reloadAndBlend. reloadAndBlend calls engine().loadIr with the record's path, sets the IR parameters, and blends. So a project with eight files triggers eight separate loads, each with its own file decode and resampling, spread over the blocks' ticks. The expensive work is the read and conversion. Nothing forces it to run serially, since each slot has its own reader and resampler.

The engine is gaining a two-step path. prepareIrs reads and converts a list of (slot, file) pairs on worker threads and waits for them. loadPreparedIr then does the rest of loadIr on the message thread. The block side has to feed that. I will have the first block whose tick sees its mark gather every sibling block under the same parent whose record is changed. It adds itself if somehow missing, then sorts by slotIndex so the takes happen in slot order. Only blocks whose slot has a file contribute a pair to prepareIrs. Each block then runs takeProjectRecord with its matching prepared entry, or null. Because takeProjectRecord clears each record's changed mark, the other blocks' later ticks find nothing to do. That avoids any cross-block coordination.

I keep a single code path rather than duplicating the take logic. reloadAndBlend becomes a thin wrapper over a new loadAndBlend(prepared) that uses loadPreparedIr when given a prepared IR and falls back to loadIr when given null. The user-driven reloads stay unchanged, and the unreadable-file branch in takeProjectRecord still sees the same LoadResult. An alternative would be to preload inside the engine when the project loads. But the blocks own the record-to-engine hand-off and the blends, so batching at the block keeps that ordering intact.

There are edge cases. A block with no file gets a null prepared pointer and still returns noFile from loadAndBlend before touching the engine. A slot listed twice is read once by prepareIrs. find_if picks the first matching entry for it. That entry is also the one prepareIrs read, since it records the first occurrence. The lookup uses slotIndex, so the sort order does not matter for matching. loadPreparedIr consumes the read flag, so a prepared entry cannot be taken twice. A parent with no other blocks degrades to the single-slot case.

The header needs the new declarations and an updated comment on the timer's role. The engine header documents the threading. A benchmark should cover the project-load sequence of eight 44.1 kHz files. Tests should pin down several things. Taking a multi-slot project leaves every slot loaded with the same data and parameters as sequential loadIr would give. All changed marks are cleared after one tick. An unreadable file in one slot empties only that slot.